The panel shows only today's cost and the per-tool cost lines. There is no view of how spending has moved over the last week. I want the panel to be able to show the last seven days as bars. Counting a week of costs is more work than today's summary, so it should only be counted while the costs are actually on screen, and it should stay current after each refresh.

Today AppController exposes todayCostText and costLines. Both are driven by summaryChanged, and the class forwards the store's probes and refresh signals to QML. Nothing in it represents a span of days. I will add a weekCosts property that returns the store's week data passed through a weekChart helper, which shapes the bars. It gets its own weekCostsChanged signal, forwarded from the store, rather than reusing summaryChanged. That way the week can update on its own schedule.

The week is probably expensive to count. Computing it on every refresh, or on every read of the getter, would waste work when nobody is looking. So I am adding a writable costsShown flag that QML sets while the costs view is visible. It starts false. setCostsShown does nothing when the value does not change. When the flag turns true it asks the store to refreshWeekCosts. While it stays true, a handler on the store's refreshFinished recounts after each full refresh. Until the first count, weekCosts is empty, and the property comment says so. The store side (weekCosts, refreshWeekCosts, the signals) and the QML binding still need doing.

A test should pin down four things. Nothing is counted while hidden. Showing triggers exactly one count. Setting the same value twice emits costsShownChanged only once. A refresh recounts only while shown.